Programs that define a menu bar currently run with no menu bar at all: windows are created without a menu, so users cannot reach any menu commands. The application's menu bar should appear on the first document window opened while no other window owns it. It should follow the active window's "menus visible" setting. When that window closes, the menu bar must survive and pass on to later windows instead of being lost.

Right now TopLevelPane::createWindow always passes nullptr as the menu to CreateWindowExA, and AdjustWindowRectEx is told FALSE for the menu flag, so no top-level window ever carries a menu. RuntimeInit is going to build the menu bar from the application's description once at startup. So window creation has to ask for the menu: menuForNewWindow(code) should hand back the HMENU only for a document-kind window and only while no window currently holds it. When it returns a menu, the outer rectangle must be computed with the menu flag set. Otherwise the client area comes out one menu-bar-height too short and the content rect no longer matches what the program asked for. After creation succeeds, adoptMenuBar(hwnd) records the new owner. If creation fails, we return before adopting, so the menu stays free.

The subtle part is closing. Win32 destroys a window's attached menu along with the window, which would leave the shared HMENU dangling for every later window. So close() must call releaseMenuBar(hwnd) first, before SubPane::close() destroys the HWND. I call it next to forgetPanesOf and before the window is taken off gWindows. Visibility is handled in ViewWindow activation and the MenusVisible setter, not here. A test should check three things: the first document window gets the menu and keeps its requested client size, a second window opened alongside it does not get the menu, and after the first window closes a newly created window gets the menu again.